The folder-matching report lists each ROM with its match ratio and best title, but it gives no hint of how close a rival title came. I want each row to also name the runner-up title, so that doubtful matches are easier to judge at a glance.

Today printTable in the match-folder command writes three columns: the ratio, the ROM name padded to the widest ROM, and the best title, or "(no title)" when nothing matched. The test ListsWorstMatchesFirst pins that exact text. I plan to give each Row an optional runner-up row index and to look its title up in the WikiTable when printing. The best-title column then has to be padded too. Its width starts at the length of the "best title" header, ten characters, and grows to the widest title shown. When there is no runner-up, the cell reads "-".

Where the runner-up index comes from probably means calling the matcher's runner-up search after the best row is known, excluding that row. That is the same approach the match command's explain output takes. So runMatchFolderCommand needs to fill the index, and printTable needs the table passed in. The test should pin the new header, the padding after "Good Game", and "Other" as the runner-up for both ROMs.